When the window closes while a prefix or suffix strip is still working through its files, the final reports can come out incomplete. A file that is being renamed on the thread pool at that moment still gets its new name on disk, but its row never reaches the folder's report. The next file in the strip may even be picked up after the reports are written. Closing during a strip should leave every stripped file listed in a report. No file should be renamed once the last reports are out.

Today removePrefix and removeSuffix build a TagRemovalRun and pass it to runNextTagRemoval. Nothing holds the run except the completion lambda. runNextTagRemoval hands one target to OffGuiThread::run. When that result comes back on the GUI thread, the lambda swaps in the renamed record, appends the report row, counts down the pending file, and then starts the next target. writeAllRemainingReports stops the rename worker, flushes posted meta-calls, and writes the reports. It knows nothing about strips in progress. If a strip's file is on the pool at that moment, the rename goes ahead on disk. Its watcher is a child of the store, so when the store is destroyed the done callback never fires. The result is a file with a new name and no report row. If the callback does run after the reports are written, it also starts another file, which breaks the promise that nothing is touched after the last reports.

To fix this the store needs to reach the strips. I'll keep the live runs in m_tagRemovals and add a stopped flag to each run. runNextTagRemoval then ends when a run is stopped as well as when its targets are used up, and removes the run from the list either way. The run also records which file it has in flight (current) and the watcher carrying its result (inFlight). For the watcher I'll use a QPointer, since the watcher deletes itself once it is done. To get at the watcher, OffGuiThread::run has to return it instead of void. Its comment should say that a caller may now wait for the work and take the result itself.

stopTagRemovals, called from writeAllRemainingReports just before writeReports(true), clears the list and marks each run stopped. If a watcher is still live, it disconnects the watcher from the store, blocks on result(), schedules deleteLater, and files the result through a shared takeTagRemoval. The normal completion path goes through the same helper, so both paths apply replaceRenamedClip, the report row and countOutPending in one way. The helper takes the result out of the run with std::exchange, so a result is never filed twice. I considered just calling waitForFinished and letting the queued callback run through sendPostedEvents. But that callback would call runNextTagRemoval and could start the next file. Taking the result directly avoids that, and the disconnect means the callback cannot fire later.

Edge cases. A result may already have been delivered but its callback not yet run when stopTagRemovals starts. In that case inFlight is already null only if the callback has run, and the watcher's finished handler is what posts it. Disconnecting from this drops a pending queued call for this receiver, so blocking on result() still picks up that file. A run whose file failed gives nullopt, and nothing is filed for it. A clip removed from the list meanwhile makes replaceRenamedClip return false, so it gets no row, as before.

The test should queue a strip over many files, say 40, in one folder and call writeAllRemainingReports right away. It should note which files are stripped, delete the store, and wait for the thread pool. Then it checks that the set of stripped files has not grown and that the report rows match that set exactly, and it requires at least one file to have been stripped so the check means something.